File writing reports its outcome as an optional string that is empty on success and holds the reason on failure. Other parts, such as preview making, use a separate failure type with the same inverted meaning. Code like `!WriteFileInPlace(...)` reads as "the write failed" when it means the opposite, and each caller handles the empty case in its own way. I want one result type across these interfaces that says plainly whether an operation worked and, if not, why. The writer tests should use it too. Failure messages and on-disk behaviour must stay exactly as they are.

Right now the header defines `WriteFailure` as `std::optional<std::string>`, and `std::nullopt` means the file was written. Every writer returns it: `WriteFileWhole`, `WriteFileInPlace`, `WriteFileWholeThroughLinks`, `CreateFolders`, and `OutputFolder::WriteWhole`. `OutputFolder::Error()` returns it too. The tests follow that shape. They assert equality with `std::nullopt`, call `has_value()`, and dereference to read the message. The size-limit test is the clearest case of the inverted sense: it ends with `!WriteFileInPlace(...)` to mean "this write succeeded". Preview code has its own `ToolFailure` with the same convention, so the project carries two spellings of one idea.

I am replacing both with a `Status` from a shared header. It has `Ok()` and `Reason()` for callers, and `Status::Success()` and `Status::Failed(text)` for the code that builds results. In the writer implementation, the errno helper `Reason(int)` returns a failed `Status` directly. The refusal helpers (`RefusalOf`, `LinkRefusal`, `FolderRefusal`, `FollowLinks`) return `Status::Failed` with the same literal strings they return today. The `Temporary` struct's `failure` field and `OutputFolder::error_` also become `Status`. The message text must not move, because the tests check it exactly: "File name too long", "is the input file", "File too large", and the symbolic-link wordings.

In this test file, the `Writer` alias becomes `std::function<Status(const fs::path&)>`. The refusal checks become `ASSERT_FALSE(failure.Ok())` followed by a check on `failure.Reason()`. For the many success checks I could write `ASSERT_TRUE(x.Ok())`. When that fails, though, gtest prints only "false" and the reason the write was refused is lost. The old `ASSERT_EQ(..., std::nullopt)` at least printed the optional. So I am adding a small test helper, `Worked`, in its own header that both test files include. It probably returns an assertion result that carries `Reason()` when the operation failed. That keeps each success check on one line and keeps failures readable. I would rather not give `Status` an `operator==` just for tests, because comparing statuses as a whole invites the same muddled meaning I am trying to remove.

One edge case is the forked test that sets the file-size limit. It used to check `failure && *failure == "File too large"`. I am reducing that to `failure.Reason() == "File too large"`. This relies on a successful `Status` having a reason that is not that string, probably an empty one. That is worth confirming in the `Status` definition before relying on it. The final expression of that test becomes `WriteFileInPlace(...).Ok()`, which now says what it means.

The preview test needs more care. It used to compare two optionals for equality and use `value_or(reason)`, which only asserted the message when a failure was present. With `Status` I compare `Ok()` and `Reason()` separately between the on-disk and in-memory paths. I check the "no picture: no .SCR layout is N bytes long" text only when no preview is expected, which keeps the old meaning.

The tests should pin down that behaviour is unchanged. Refused writes leave mode, content and the folder listing untouched. A folder that is moved mid-use still receives the file with no debris. A 255-character name is written, while a name one character longer fails with "File name too long" and leaves nothing behind. Stale temporaries are removed exactly once per folder. Every message stays the same, now reached through `Reason()`. Any other callers that still use `WriteFailure`, `ToolFailure`, or truthiness checks need a look too.